When an HPKE seal or open step fails, the caller gets "seal failed" or "open failed". This happens even when OpenSSL only ran out of memory. OpenSSL's error queue is also left full after the failure. Allocation failures should surface the way any other out-of-memory does. The queue should be emptied so later OpenSSL calls start clean.

Today hpke_seal and hpke_open call gcm and, when it returns false, hand back std::unexpected with "seal failed" or "open failed" and nothing more. Any entries OpenSSL pushed onto its error queue stay there. An allocation failure inside OpenSSL also gets reported as if the ciphertext or context were at fault. The shared helper clear_openssl_errors now sits beside the pointer aliases, and the other failure paths are switching to it from bare ERR_clear_error. By its contract it empties the queue and throws std::bad_alloc when the failure was OpenSSL's own allocation.

I call it on both gcm failure branches before returning. I use braces, because each branch now holds two statements. The sequence number still only advances on success, and the message-limit check is untouched. Tests should cover three things. A tampered tag still yields "open failed". The error queue is empty afterwards. An injected OpenSSL allocation failure raises std::bad_alloc rather than an unexpected.